The native binding headers have uneven names: some carry a "_bindings" suffix, some do not, and the shared Python helper header sits alongside the feature headers. The binding sources should follow one consistent naming and layout so it is easy to find where each part of the module is registered.

The module definition file for qov_native._core includes a mix of headers. There are analysis_bindings.hpp, density_bindings.hpp, format_bindings.hpp and louvain_bindings.hpp, plus dense_search.hpp, qovfile_search.hpp and py_support.hpp, all in one bindings directory. The suffix tells a reader nothing, since everything in that directory is a binding. The support header looks like just another feature. I am regrouping the headers by concept: analysis, classifier, container, graph and search. dense_search stays as it is. py_support moves into a support subdirectory. This file then only needs its include list updated, and the comment about registering classes and functions in a fixed order still holds. Merely renaming each file in place would be the smaller edit, but it would keep the flat layout that hides which header is shared infrastructure.

Every other file that includes py_support.hpp has to follow, dense_search.hpp among them. I still need to check the build list and any remaining includers for the old paths. The declarations that the old density, format, louvain and qovfile_search headers exposed probably now come from the renamed headers. A test should import _core and confirm that every registered class and function is still present.